H.264 recovery accepts bytes that only imitate the first fields of a slice header. The rest of each slice header should be checked against the stream's sequence and picture parameter sets, so that false matches are turned away. That check needs the luma bit depth and the reference-frame count, which the sequence set currently drops.

Right now `readAvcSequenceSyntax` reads `bit_depth_luma_minus8` and `max_num_ref_frames` with `bits.ue()` and throws both away. `AvcSequence` stores neither. The new slice-tail validation needs them. The allowed `slice_qp_delta` range in 7.4.3 depends on the luma bit depth, since the QP floor moves down by 6 for each extra bit. The reference-frame count probably bounds long-term indices in the marking operations more tightly than the fixed 16 of A.3.1. So I am adding both fields to the struct, next to their neighbours in syntax order.

Both default to 0. That matches 8-bit streams, where profiles without the chroma/bit-depth block never send `bit_depth_luma_minus8`. I clamp each value to 1 << 20 as it is read, so a corrupt Exp-Golomb code cannot overflow later arithmetic such as 6 × depth. A test should check three things. A high-profile set with 10-bit luma reads back as 2. A set with no bit-depth fields keeps 0. The stored `max_num_ref_frames` equals the coded value.